Before pressing Apply, the main window gives no hint of what will actually be sent to the keyboard: lighting, key colours, keys, macros, game mode and so on. The user should see, beside the Apply button and in the window's language, what Apply will change. Nothing should show when nothing differs, and the line must never overlap the failure notice or the button.

Today PaintNotices returns early in one branch, probably the one for a running sequence, which is why nothing should show while writing. Otherwise it paints the failure one line per entry, starting at kStatusY, or it paints the no-keyboard message. The scene input carries no record of what differs, so I am adding the change summary to MainWindowSceneInput. The summary is drawn on its own line in the status column, level with the Apply button, at kApplyTextY. Its max_width runs up to a small gap before the button. To share the button's x, I am moving 868 into MainWindowLayout::kApplyButtonX so the layout and the scene cannot drift apart.

A long failure is the edge case. Its lines run down into the summary's line. I count its lines as one plus the newlines, and the summary yields when there are more than kFailureLinesAboveApplyText. The failure explains the last write, so it matters more. An empty ApplyText also skips the line.

Tests should pin down these cases: nothing differs, lighting alone, three failure lines against four, and writing. The overlap check should also cover the longest summary alongside three failure lines, in English and German.